In the settings dialog, when a control line (DTR or RTS) cannot be set on the chosen com port, the user gets an error box, even though the port ends up closed. The red "port not available" label also gives only a generic line. Instead, the dialog should show such failures in that red label, naming the port and the system error. When the port is missing, the label should add advice. It should clear once the port works again, and no box should appear.

Right now, picking a new PTT pin in grpPcToRadioPin while SetDTR fails on COM2 sends exactly one message to the error reporter. That is a box the user has to dismiss. Picking again once the fault clears adds nothing further. The setting itself is already saved before the line fails, and that part should stay as it is. For an absent port, lblComInUse is shown, but the user is not told which port is missing or what to do about it.

A failed control line leaves the port closed. To the user that is a port state, much like an absent port, and not a one-off event, so it belongs in the same red label rather than in a modal box. I'll give the absent-port text a second line, "COM4 is missing: plug the device in, or choose another port.". For the line failure, the label should end with the system detail, "ioctl TIOCMBIC COM2: Input/output error". That matches the new control-line message the keying fault matrix expects in place of the old EscapeCommFunction text. The label has to hide again when a later pick succeeds, so it must be tied to the current port state rather than latched.

The test should pin these points: no reports at all, the label shown with that suffix, the saved RigComDtr value in both directions, and the label hidden once the failure is cleared. I'll check the suffix with endsWith so the prefix wording can change freely. The interface header now lives under rig/, so the include moves too.